Saving through a symbolic link misbehaves in some cases. If the link points to a file that does not exist yet, or goes through a chain of links, the save can replace the link itself with a regular file instead of writing where it points. A loop of links should make the save fail cleanly, leaving the links alone. Separately, when the temporary file cannot be created because the disk is full or out of inodes, the save should fail rather than overwrite the original in place. A half-written file loses the user's data.

Today `ResolveTarget` checks the path with `lstat`. If it is a link, it calls `std::filesystem::weakly_canonical`, and on any error it falls back to the path itself. `weakly_canonical` follows the link only when the target exists. For a dangling link the result is probably the link's own path, and the rename then puts a plain file where the link was. A loop makes it report an error, so we also fall back to the link path and overwrite it. I want to follow links one hop at a time with `lstat` and `std::filesystem::read_symlink`. A relative target is resolved against `FolderOf` the current link, so the walk works whether or not the final file exists. I cap it at 40 hops and return an empty string in that case. `WriteFileSafely` then refuses to save. `FolderOf` has to be defined before `ResolveTarget` now. If `read_symlink` itself fails, I keep the current path rather than guessing.

The second problem is the `mkstemp` fallback. Any failure currently leads to `WriteInPlace`. That fallback only makes sense when the folder forbids creating new files but the file itself is writable. When the disk or inode table is full, writing in place truncates the old content and then fails partway. So I fall back only on `EACCES` or `EPERM` and return false for everything else. I need to read `errno` right after `mkstemp`, before any other call can change it.

Tests should cover several cases. Saving through a dangling absolute link and a dangling relative link creates the target and leaves the link a link. A chain of relative links across folders writes the final file. A two-link loop makes the save return false and leaves both links unchanged. A read-only folder holding a writable file still saves in place. A full-disk failure is hard to reproduce and may need a small filesystem or a mocked error.